When the shortest ordering is asked for, plot jobs still cut their strokes in file order, so the pen can waste a lot of travel going back and forth across the board. Plot output should be reordered like drills are: strokes taken in a short-travel order. Open strokes may be cut in either direction, and closed strokes may be entered at any vertex. Every cut must stay exactly as it was.

Today the header offers short_tour and nearest_tour over single points, which is all drilling needs. A stroke is different because the pen enters it at one place and leaves it at another. An open stroke joins its two ends, and a closed one, whose first and last rounded vertex are the same, can be entered at any vertex and comes back to it. I don't want to write a second optimiser. Instead I'll reuse the same search over the entry and exit places. The tour class takes a mates vector, empty or one entry per point, which ties the two ends of a stroke with a fixed edge so they always stay adjacent. The grid's nearest-point lookup also needs a filter, and it has to return NONE when nothing is usable. short_strokes returns a list of StrokeRun entries (stroke, first vertex, reversed). stroke_travel prices a list of runs, so the file order and the new order can both be measured the same way.

There are edge cases. A closed stroke needs at least three vertices. One entered at vertex 0 is simply cut as is, and I'll probably ignore the reversed flag for closed strokes. The writer side rebuilds the job from the runs, rotating or reversing each stroke, and when timing it keeps an unreordered copy to compare against. The test should read the strokes back from the written file. It should check that every stroke's set of segments is preserved, whether the stroke was reversed or rotated, and that the pen-up travel does not grow.